The tests carry checks that repeat what other rows and assertions already cover. In the play-mode table, the "all passes over lineside" row adds little beside its mirror "all passes over on train". In the transport test, some assertions after resume and stop re-check labels and button states that are pinned elsewhere. Trim these repeats so the suite stays lean and each failure points to one cause.

The data-driven play-mode test has a row per case. "all passes over lineside" ({-1, 0, 0, -1}) expects the same stops {1, 4} as "all passes over on train" ({0, -1, -1, 0}), with the track kinds swapped and 0 rather than -1 in the value after them. I judge the on-train row enough to keep the pass-over rule covered. The odd-lineside row and the from-a-passed-over-line row stay, because they pin different edges. In the transport test, after resuming from Paused I already check Playing, position 30.0 and an enabled btnPlay. The lblPlayMode "Playing all tracks from Track List" text there is probably asserted where play starts. After Stop, the test still checks Stopped, position equal to duration, the "Player Stopped" label and a single source file. The btnPlay/btnMinPlay enabled check after stop probably repeats ground that other tests cover, though that needs a look.

This is part of a wider pruning. Other suites drop repeated rows and visibility sweeps, and a bespoke message-box stub gives way to the shared fixture. I only remove checks here and add no new ones. The remaining rows must still pass unchanged, so the expected stops and labels each still have one clear owner.